On a stock page or album page holding many stamps, the only way to learn what each stamp is today is to frame them one at a time and run a full search for each, which is slow and tedious. Users want one button that asks the recognition server about every stamp found on the picture and lists each stamp beside its first answer, or beside "not recognised" or the failure. From that list they want to start a full search for any one stamp. A command-line switch should do the same for scripted use, and it should save the list as a report.

At present the main window works with a single selection. slotIdentify checks that at least one search resource is chosen and cuts the framed part with takeSelection. It refuses an empty upload, sets max_out and the report path on m_search, and runs it. Afterwards it re-enables the thumbnails and, if m_searchAgain is set, schedules itself again. The page model m_page already knows the boxes of every stamp it found, but nothing uses more than the current one. The command interpreter only understands /START for an unattended run.

The new work, asking the server about many cut-outs one after another and recording a state per stamp (Waiting, Asking, Answered, NotRecognised, Failed, Stopped), belongs in its own object, CIdentifyAll, created next to m_search. The window keeps only the wiring and the display. I could drive m_search in a loop, but that object runs the whole site search, and I only want the server's first answer for each stamp. A separate runner also lets a single search start from the list while the list is still being asked about. The list itself goes into a CIdentifyAllView tab. It is made lazily on first use, so the two fixed tabs keep their indexes and slotUpdateWidget only retranslates it when it exists.

I pull the tail of slotIdentify out into runSearch(cutout, jpeg). It sets max_out and the report path, runs, re-enables the thumbnails and honours m_searchAgain. Then searchIdentifiedStamp can start a normal search from a row without going through takeSelection, which would cut whatever is framed now. That function returns early if m_search is already running or the index is out of range. It moves the frame to the stamp only if m_page.stamps() still equals the boxes that were asked about, so a newer picture is never framed wrongly. Either way it searches the stored cut-out and upload. For that reason I keep the boxes, the cut-outs as shown and the encoded uploads in three parallel lists.

There are some edge cases. If the page finder found no stamps, the framed part is the single stamp to ask about, but only if takeSelection yields a non-null image. Otherwise the list is empty. showIdentifiedStamp ignores indexes beyond the view's stampCount, and it shows the failure message through the translator. The report path is captured when the run starts, so a later change does not redirect the run's output. When the run finishes, the page is written there if the path is not empty, and a warning is logged if the write fails. /IDENTIFYALL is checked before /START and takes its place, after cancelling any search, in the same way /START does.

The button has to join the disabled-at-start group and setPictureButtonsEnabled. It also has to be enabled in slotOpenGrab, get a tooltip, and get its clicked connection. The header needs forward declarations, the members and accessors for tests (identifyAll, identifyAllView, identifiedBoxes), and the new slot. The search report's writing is split into a general writePage taking a page callback and pictures, which the runner can probably reuse. A translation entry for "Identify all", "not recognised", "stopped" and the "%1 of %2 stamps asked" status also needs a look.

Tests should pin down a few behaviours. The first is that a page with several known stamps produces one row per box, in m_page order, with Answered rows and a NotRecognised row for an unknown stamp. The screenshot tool's catalogue is set up that way. The second is that a picture with no found stamps asks about the framed part alone. Also needed: stopping marks the pending rows as stopped, a row search uses the stored cut-out even after the picture changed, and /IDENTIFYALL writes the report.